jrq-render can now host LV2 plug-ins as well as VST 2.4, but our LV2 test helper still runs bundles with its own small hand-written host. So the LV2 tests check the bundles against a host the tool never uses, and that host assumes the four audio ports come first and in a fixed order. I want the test helper to drive plug-ins through the same LV2 hosting code that the render tool uses. Then audio, control values, presets and saved state are checked the way users will actually get them. Asking for a control port that does not exist should fail the test visibly.

Today the test helper does all the hosting itself. The constructor reads the port count with lilv_plugin_get_num_ports and the default values with lilv_plugin_get_port_ranges_float, instantiates with world.features(), and ties the first kAudioPorts (four) ports to audio buffers. Every port after those goes to controls_, set to its default, or 0 when the default is NaN. portIndex resolves a symbol, and set, get and control only touch indices at or above kAudioPorts. render cuts the input into blocks of at most kMaxBlock, copies them into audio_[0] and audio_[1], runs the plug-in, which activates it lazily on the first run, and copies the result out of audio_[2] and audio_[3]. State restore goes through the setPortValue callback, which accepts only atom Floats.

That is a second LV2 host, and it differs from the one the renderer now uses through its plug-in factory. Its guesses are also fragile. It relies on the port order rather than each port's type. When a lookup fails, portIndex reports the failure and returns 0, and in set, get and control that index 0 falls below kAudioPorts and is quietly ignored. portValue skips even that check and reads controls_ at whatever index comes back. If a bundle passes against this helper, that says little about how the real host treats it.

So I build the helper on the production LV2 instance class. It is created with the world, plugin, sample rate, kMaxBlock and an error string, and a failed create becomes ADD_FAILURE with that error. control(symbol) asks the host for the port by symbol and accepts it only if isControlInput() holds. Otherwise it reports "no control input" and returns nullptr, and set and get build on it. render hands whole left and right buffers plus the block size to process, so splitting into blocks and activation become the host's job. Preset and state restore go through the host's restore. saveState, chunk and restoreChunk use the host's plugin(), instance() and features(). That way the plug-in sees the features the host really offers, not the bare world features. I could keep the wrapper and only fix port discovery, but then the tests would go on checking code the tool never runs.

Some edge cases need care. The old render clamped block to kMaxBlock. The host gets kMaxBlock when it is created, but I should check that process really caps a larger block before tests depend on it. portValue now returns control(symbol), which can be nullptr for an unknown symbol. The test failure is still recorded, but I need to check what lilv does with a null value. control() also dereferences instance_, so a test whose create failed should stop there and not go on calling set or render. Restoring now follows the host's rule for non-Float values, and the test-only failure message for them goes away.

Other pieces have to change with this. The header loses plugin_, audio_, controls_, active_, portIndex, run, restart, setPortValue and the hand-written destructor, and control becomes const. Ownership of the host object should probably move into a smart pointer. Any test that calls restart() or run() directly needs another route, so I have to look for those callers. The shared jsonField helper for reading --json output is moving into the common render test code, probably so LV2 render tests can use it too.

The tests should show that rendering through the helper still gives the expected stereo output, and the same output at several block sizes. Set and get should round-trip for a real control symbol and fail for a missing one. Loading a preset and restoring saved state should bring back the control values. Chunk save and restore should still work with the features the host passes.